When the principal-axes sweep behind the Cureton-Mulaik row weights does not finish, the rotation set-up still carries on with weights from loadings the sweep never turned. This can happen in the set-up's row-weight table, or when a chained second rotation takes its weights from the first solution. Those weights are not trustworthy. The run should stop with "* Error computing Curma weights" both on the console and in the report, followed by a blank report line, and the error flag should be set. No weight table should be written from such weights.

As the Rowstand test in the rotation tests has it, rowstand with Cureton-Mulaik weighting now returns 1 when the principal-axes sweep reaches its step limit. The weighting is still carried out, and rotprinco returns 1 the same way. So the signal exists at the rotation level. The set-up stage is where that return value has to lead to an end of the run, instead of showing or using the weights. I still need to check each place in the stage that calls for Cureton-Mulaik weights. There are at least two: the table of row weights, written as "Row Weights (Not Necessarily Used!)", and the weights a chained rotation (TYPROT 3 with ROWWT2 = 3) takes from the first solution. Each of these has to test the result, write " * Error computing Curma weights" to the console and the report with a blank line after it, set ErrorFlag, and return Next::kEndRun. The Jacobian's stage has its own form of this failure. There the Curma message comes after the Jacobian's message, so the two paths should share wording but not layout.

Real data can't reliably drive the sweep to its limit. The tests therefore use the hook rotation::for_tests::set_principal_axes_step_limit, and reset_rotation_state afterwards so the lowered limit doesn't leak into later tests. The hard case is telling the two call sites apart. Loadings already on principal axes, made with rotprinco and checked to return 0, pass a sweep with a limit of 3, since the sweep makes its m(m-1)/2 pair steps and turns nothing. A CF-VARIMAX first solution is turned away from principal axes and fails that same sweep. With a limit of 1, plain unrotated loadings fail at the table.

The test should pin down several things: the stage's next step, the error flag, the last two report lines, and the message on the captured console. It should also check the ordering. In the table case neither the weight table nor the second rotation's heading appears. In the chained case both the table and the "CF-VARIMAX Rotated Factor Matrix" heading of the first solution come before the failure. That first check confirms the table is written only from weights of principal axes.

The console sink needs a plain function, so the test uses a static string pointer, and it clears the sink afterwards. Since the sweep is deterministic for a given seed, seeds 13 and 15 give stable cases.